Several test helpers, the duration and frequency parsers plus similar checks in other test files, depend on std::regex just to read values like "27.4ns", "1.01us" or "0.95MHz". That makes the tests heavier to build and run than they need to be, and ties them to the standard regex library. The tests should read these values without std::regex, with the same results for the program's normal output and -1 for text that is not a number with a known unit.

Right now time_ns matches the whole string against "([0-9.]+)(ns|us|ms|s)", calls stod on the first group and scales by a chain of unit comparisons. frequency_mhz does the same with "([0-9.]+)(kHz|MHz)", dividing kHz by 1000. Both construct a fresh std::regex on every call. The two functions differ only in the unit table, so I want one helper that takes a map from unit suffix to scale factor. I read the number with strtod and look up whatever follows it exactly in the map. An exact lookup keeps "s" from matching the tail of "ns", and rejects trailing junk such as "1.2.3ns", because ".3ns" is not a key. strtod skips leading whitespace and accepts a sign, "inf" or "nan", which the old pattern never did. So I also require that the first character is a digit, and that strtod consumed something. Unlike the regex, this rejects a leading dot like ".5ns". The program never prints one, so that does not matter.

The includes change from regex to cctype. The other test files need the same treatment: the XTAL-generation check can find the fixed " XTAL will be generated" tail and pass the preceding text to frequency_mhz, and without_times needs a hand scan that replaces a number with a unit, when the next character is not alphanumeric, by "<time>". Tests should fix "27.4ns" as 27.4, "1.01us" as 1010, "2.5ms" as 2.5e6, "500kHz" as 0.5 and "0.95MHz" as 0.95, and should get -1 for an unknown unit, an empty string and a leading space.